Writing files in place is fragile. When a block copy fails partway, the destination is already truncated and half-written, and the cleanup removes whatever the name points to at that moment. The destination can also be a link whose target gets overwritten. The mode ends up as whatever the umask leaves. Opening a source can block on a FIFO or land on something that is not a regular file. Claimed files have no way to reach their final name. Files should appear under their final name only when complete, with exactly the requested mode, never written through a link, and nothing stray left behind on failure.

Today File::CreateForWriting opens its path with O_TRUNC and follows links. The destination is emptied before a byte is copied, and a link there has its target rewritten. The mode passed in is reduced by the umask. File::OpenForReading is a plain open, so it can hang on a FIFO or open a directory or device. ClaimedFile keeps only a descriptor, so giving a claimed file its final name can only be done by path afterwards. SyncFile reopens a path to fsync it, which may reach a different file than the one that was written.

The root cause is that every step after the open goes back through the path. A name can change between steps: another process, a link, or a leftover can take it. So I want the final naming to be tied to the open descriptor and the folder descriptor.

The code already offers CreateTemporaryBeside plus a rename by path, and that looks like the obvious fix. But a rename by path moves whatever the temporary name holds at that moment, not necessarily the file I wrote.

Instead, both ClaimedFile and a new placing File keep a descriptor of their folder. The final name is a hard link to the open file made through /proc/self/fd with linkat, so it is always the file that is open. For replace, I link under a fresh random name and then renameat it over the target. A link at the target is then replaced, and its target is never written. Without replace, EEXIST means "someone has the name" and returns false. Where hard links or /proc are missing (EPERM, EOPNOTSUPP, ENOENT, EMLINK), I fall back to renameat2 of the first name, with RENAME_NOREPLACE when not replacing. The old name is unlinked only if it still names this file, and the folder is fsynced afterwards, ignoring EINVAL as SyncFolder already does.

Edge cases follow from this. PutInPlace must refuse a path in another folder, since the folder descriptor would be wrong. A placing File destroyed before a good Close unlinks its temporary name, so the destination stays as it was. Close syncs the data before naming, so a visible name never holds unflushed data. ClaimedFile::Remove and File::RemoveName compare device and inode first, so they never delete a file someone else has put there since. CreateForWriting unlinks the name first, tolerating ENOENT and EISDIR, then creates with O_EXCL|O_NOFOLLOW and calls fchmod to get the exact mode. Claim must close its folder descriptor on every path out.

Other pieces have to follow. Reading goes through a shared helper, OpenRegularFileDescriptor, that opens non-blocking and rejects non-regular files with EINVAL. OpenRegularFileForReading becomes a thin fdopen wrapper over that helper. A const ReadAt using pread lets a copy read from a source File it does not own. The block-copy helpers elsewhere switch to CreateForPlacing and take a mode. SyncFile goes away; any remaining callers still need a look and should use File::Sync on the descriptor that wrote the data. The header needs the new members and friend access.

Tests should pin down several behaviours:
- Copying onto a symlink replaces the link and leaves its target untouched.
- A copy that fails midway leaves the old destination intact and no ".tmp." file behind.
- Created files get the exact mode under a restrictive umask.
- OpenForReading on a FIFO returns at once with "not a regular file".
- PutInPlace without replace returns false when the name is taken.
- Remove leaves alone a name that now belongs to another file.